The program's tray-icon popup menu never reaches desktops that show icons through a StatusNotifierItem host. Those hosts draw the menu themselves, so the menu's items must be readable by position or by command, including each item's text and flags. Otherwise those users get no tray menu.

The menu code can already count items, return an item's command ID, and return a submenu by position. It cannot give an item's text or its state flags. The tray side now has to turn an HMENU into a list of items that a StatusNotifierItem host can draw, and for that it needs each item's label and its grayed, disabled, popup and separator flags. I'll add GetMenuString and GetMenuState, shaped like the Win32 calls the rest of this layer copies. They take an item and a flag that says whether the item is a position or a command, using MF_BYPOSITION and MF_BYCOMMAND, which the header defines as 0x0400 and 0.

Both calls go through one helper in an anonymous namespace. By position, it bounds-checks against Items.size(). By command, it skips submenu entries, the same way GetMenuItemID treats submenus as having no ID, and returns the first item with a matching Id. A missing menu or item gives an empty string or 0xFFFFFFFF. I mask MF_BYPOSITION out of the returned flags so it never looks like item state. Tests should cover out-of-range positions, command lookup skipping popups, an unknown menu, and that the text keeps its '&' and tab.